The station keyboard command tests and the keyboard driver tests each build the same simulated driver station by hand. Each one makes a temp directory with a system32 folder, installs host files, a layout registry, a memory session store and a keyboard driver, scopes them as the current services, and copies layout fixtures into place. This duplicated setup is likely to drift between the two suites. Both suites should share one common fixture so they stay consistent and are easier to extend.

Right now StationKeyboardTest derives straight from testing::Test and declares its own dir_, system32_, files_, registry_, session_, driver_ and scope_. Its constructor creates "station/system32", builds HostFiles over it, wires the driver to the session, and installs nt::Services with files, registry and keyboard. It then copies KeyboardFixture("testkeys.so") into system32 under two names, testkeys.so and romatest.so. KeyboardDriverTest has the same members and the same setup word for word, apart from which libraries it copies in and which layouts it registers. The duplication is the whole problem.

I'll move that setup into a shared base, testing_support::DriverStationTest, in tests/keyboard/support/driver_station.h. It owns the members and exposes an AddLibrary(fixture, name) helper that copies a fixture into system32 under a given name. The derived constructors then keep only their own work: adding libraries, RegisterLayout and SetText calls. A shared base fits better than a free helper function because these tests use registry_ and driver_ directly, for example passing driver_ to station::RunKeyboard. The members therefore have to stay protected under the same names so the test bodies don't change. The base has to keep the construction order in which system32_ exists before files_, and driver_ before scope_, because scope_ installs pointers to the others.

With the base in place, this file no longer needs its filesystem, nt/files.h, nt/system.h, layout_registry and temp_dir includes. It still needs test_layout.h for KeyboardFixture, which it still names in a using-declaration. The tests themselves stay the same, so the existing cases passing unchanged is the check that the refactor keeps behaviour.